Every dialog builds its own OK/Cancel row by hand: two buttons, object names, the default flag, the reject hookup and a right-aligned layout. The chart picker for simfiles is one more copy of this. The copies can drift, for example in naming, default button or Cancel behaviour. The buttons should come from one shared place, and each dialog should keep its own Cancel caption and its own OK handling.

Today `SimfileChartDialog` creates an "OK" button named cmdOK and sets it as the default. It creates a "キャンセル" button named cmdCancel, connects OK to accept and Cancel to reject, and puts both in a stretched QHBoxLayout. The measure, play-settings, options and view-setting dialogs repeat the same block with small differences. The Cancel caption varies ("Cancel", "キャンセル", "ｷｬﾝｾﾙ"), and some use local `button` or `named` helpers. I plan one shared helper in a small gui/app header. It takes the parent dialog and the Cancel caption, and it returns the OK button, the Cancel button and the row layout. It should also do the Cancel-to-reject wiring, so no dialog has to repeat it. OK stays with each caller, because what OK does differs: plain accept here and in play settings, validation in the measure and view-setting dialogs.

The caption has to be a parameter so that each dialog keeps its current text. The helper must keep the object names cmdOK and cmdCancel, because tests or lookups probably find the buttons by those names. Tests should check both names, that OK is the default, that clicking Cancel rejects, and that double-clicking a chart in the list still accepts.